When a large SFTP tree is read, every warmed session for the walk's listings is started on the one connection that already carries the shell's session. That connection then carries all the listings. Half of those sessions should instead start on the login's second connection. The listings would then keep two connections busy instead of queueing on a single ssh process at each end.

Right now `warmSFTPSession` calls `run` with an empty request. That either takes an idle session or starts a new one through a `SessionSlot`. The slot always picks the first lane with room, so every warming thread lands on lane 0 until it fills up. I need a way to start a fresh session on a chosen lane. That lane must open if it isn't open yet. Reusing an idle session would defeat the aim, so this new path has to skip `takeIdle`. I'll add `startIdle` to the header, taking a lane index. Underneath, `run` and `startIdle` share one internal `runOn` that takes an optional `newOnLane`. `SessionSlot` gets a preferred lane. It uses that lane when it has room, and otherwise falls back to the usual search, so a full or out-of-range lane still behaves like `run`.

The warming code changes too. It will start `fewAtOnce` sessions per connection, on up to two connections, capped by `maximumSharedConnections`. Lane 0 sessions may still reuse idle ones. `SFTPListingGate` probably needs its first width passed in rather than fixed. Tests should check that a preferred lane with room is chosen, that a full preferred lane falls back, and that `startIdle` never reuses an idle session.